The CANopen table test builder can only set fixed fields, slave heartbeat consumers and raw byte overrides. Tests for SYNC, extra SDO servers and TPDO/RPDO sections must hand-place offsets and counts in the record. That makes PDO identifier validation and PDO behaviour tests tedious and error-prone. The builder should let a test declare these sections directly, and it should place and link them in the built record.

Today the builder keeps the fixed block, a consumers list and byte overrides. Build() appends the consumer entries after the fixed part and then applies the overrides. To get an RPDO a test has to write kCoRpdoCount, kCoRpdoObjectCounts, kCoRpdoCobIds, kCoRpdoComm and kCoRpdoMap by hand and put the data at chosen offsets, as the "RPDO fits" case does. The table check is growing a rule against bad PDO identifiers: 0 is invalid, anything above 0x7FF is invalid unless the 29-bit flag is set. So I want one-line cases such as slave().Rpdo(0, 255, {}). SYNC is only three fixed fields, so Sync just wraps Field32. SdoServer, Tpdo and Rpdo need variable sections, so I store them as lists. Build() then appends each section and patches its count and offset. For PDOs that covers object counts, COB-IDs, comm pairs and the map words. The trigger sits in the high bits of the TPDO comm word. Inhibit and event time share the second word.

Because the overrides are applied last, hostile tables can still corrupt what the builder lays out. Empty lists leave their fields untouched. Tests should pin down the three identifier cases. The old "RPDO fits" case now needs a valid COB-ID written at its COB-ID offset so it stays valid under the new check.